The extension-table accessors each hand-roll the same steps: read a field, take a default when the edition lacks it, cast to the byte or word size, and apply a range rule. Small one-off helpers repeat work the station and system tables already do in common, and the executive/secretary pair bit maps rebuild a one-bit field on every access. This makes the accessors hard to review and easy to get subtly wrong. Bring these accessors onto the project's common read, port-check and range-rule helpers. The values read and the values written must stay exactly as they are now.

Today most getters here call read(...).value_or(0) and cast the result. rerouteWord wraps that for the CCR reroute words, and the type getters cast the word down again to a byte. mobileFlag and setMobileFlag check IsStationPort before reading or writing. execGradeValue and the body of extAuthorCos each write out their own "in 1..N, else 1" rule. In the source file, pairBit copies a map Field, moves every present offset by i / 8, and makes it a one-bit field at bit 7 - i % 8. The shared typed reads (byteOf, wordOf) and inRangeOr are being moved out of the system-tables header into a common header, while the port-keyed stnByte/stnWord/stnStore stay in the station header. The station header's stnByte and stnWord now build on byteOf and wordOf with a default. So this header can include that common header and drop its private copies.

I am using the shared helpers rather than tidying the local ones because the local ones add nothing. rerouteWord is wordOf with record 0. mobileFlag is stnByte. setMobileFlag is stnStore. execGradeValue is inRangeOr(v, 1, 12, 1). The byte-digit mobile fields need the port check on a BytesField. The port-keyed optional read and store for byte strings probably belong next to stnByte. mobileDigits then falls back to a zero-filled string of lengthOf(f) bytes, as it does now. set_tbl_mobile_co_grp keeps its isMobileCoGrp test and leaves the port test to stnStore. In the source file, is_tbl_msn_co_range_set can use the shared CO-line validity check instead of its own lambda. The incoming-CLI index and end mark can use wordOf or byteOf with a default instead of clamping a raw uint32.

For the pair maps, I give extExecCoCallToSecMap and extExecCallExecIfSecDndMap a byte stride of 1 and a count of 5. Then a shared MSB-first bit accessor can address pair i inside the field, and pairBit can go. The bit order must not change: pair i is still bit 7 - i % 8 of byte i / 8. The start offsets of the two maps sit fewer than 5 bytes apart in some editions. So isExecSecPair has to remain the bound on i, and it still needs a look to confirm that it keeps every edition inside its own map.

The edge cases are in the narrowing. extAuthorCos used to range-check the full uint32 and now checks a byte. That is identical only if the author-cos fields are 8 bits wide, which is probably so but worth confirming where they are defined. An index outside the array still yields 0 before the rule, so it still reads 1. extExecGrade is declared 8 bits wide, so the byte read loses nothing there. The reroute type getters already truncated to uint8, so byteOf gives the same result. get_tbl_exec_grade still returns 255 for a pair beyond the count. get_tbl_inc_cli_table_index still maps a missing field to 0xFFFF and any index not below kDidConvEntries to 0xFFFF.

Other callers of byteOf and wordOf have to pick up the new header now that the system-tables header no longer defines them. The overloads that take a default must match how this file calls them: record, element, then default. The prefix and MSN getters only swap their cast for byteOf and wordOf, so they need nothing more.

Tests should pin these cases:
- A stored exec grade of 0 or 13 reads 1, and an out-of-range pair reads 255.
- An author cos above kExtAuthorCosMax() reads 1, and an index beyond the array reads 1.
- Mobile getters for port 0 and NO_OF_STNS() + 1 return 0, 0 and a zero-filled string of the field's length, and their setters leave the bytes alone.
- set_tbl_mobile_co_grp ignores an invalid group even for a valid port.
- Setting pair 0 sets the top bit of the first map byte, and pair 9 lands in bit 6 of the second byte.
- For a valid port the mobile getters return what was stored and the setters still write.